The File menu offers only a plain Scan, which walks the volume's directory tree. Anything the tree no longer reaches stays invisible, and there is no way to look for files by their contents in free space. A scan's results are lost once the program closes, so a long scan has to be run again. The user wants a "Deep scan" (Shift+F5 or Ctrl+Shift+R), a "Search by content" toggle that works with either scan, and "Save scan…" and "Open scan…". The drive tree also takes too much of the window's width and should be narrower.

Right now the File menu is built with Scan, Unerase, a separator and Exit. Scan1Click copies scan_options_ into the options it hands to the engines and logs "Scan " plus the drive root. Nothing in the menu sets those options, so a user can never ask for anything except the default tree walk. Nothing lets the user keep or reload a catalogue either. The scanning side now takes a deep flag and a carve flag, and save_scan and open_scan exist. What is missing is how the form exposes them.

I want to add Deep scan as a separate action next to Scan, with Shift+F5 and Ctrl+Shift+R mirroring Scan's F5 and Ctrl+R. I do not want to duplicate Scan1Click. DeepScan1Click sets scan_options_.deep, calls Scan1Click, and resets scan_options_ afterwards. Scan1Click also clears scan_options_ once it has taken its copy, so a deep request cannot leak into the next plain Scan. I am not adding two more commands for carving. Search by content is a checkable action that Scan1Click reads when it builds options, so it applies to both scans. Deep scan reuses the scan icon, and both new actions get tooltips that say what they read.

Save scan… and Open scan… sit in their own group behind a separator, above Exit. They need a file chooser. The form already has injectable hooks such as AskYesNo and SameDriveCheck that tests replace. I add AskScanFile the same way: a std::function taking a save flag and returning a path, where an empty path means the user cancelled. The default runs QFileDialog::getSaveFileName or getOpenFileName with a "Pyralis scans (*.pyralis-scan)" filter plus "All files". That needs the QFileDialog include. The handlers return early while busy_. Saving with no scanned drive or no rows logs "Nothing to save: scan a drive first." Opening with no drive selected logs the usual choose-drive message.

The find bar probably no longer ends with MaxSizeSpin; its last control now seems to be SizeButton. That needs a look in the find bar code. The tab chain from the find bar into ListView has to start from SizeButton, or the setTabOrder call points at a widget that no longer exists.

Separately, FitDriveTree clamps the tree width between 153 and max(153, width()/3). A third of the window is too generous next to the file list, so I will cap it at a quarter instead. The lower bound of 153 stays. The header comment on FitDriveTree has to say "quarter" too.

A test should open the image and trigger DeepScan1. It should check that the first log line is "Deep scan C:\ ..." and that at least two rows are listed. Then it replaces AskScanFile with a counter returning a path under the output folder, and triggers SaveScan1 and OpenScan1. It checks that the chooser was asked twice and that the save line starts with "Saved the scan" or "Could not save the scan". If the open failed, the row count must be unchanged. Finally a plain Scan1Click must log "Scan C:\ ...", which pins that the deep flag does not stick.